A batch handles its files one at a time, so a single slow movie holds up every photo queued behind it. Files in a batch should run side by side. That must not weaken what the tool promises. If a run is stopped at any point, each file is either the original or the finished one. No copy name holds a partial file. The next run finishes the job exactly as an uninterrupted run would, with no hidden files left behind. Records still come out in the order given, and signals still let the work in progress finish.

Today the CLI runs one mode on one input at a time, through runStep with a shared SweptFolders, and reports each file as it ends. The interrupted-write tests here stop a single file's work before each file operation and check that what remains is whole. They never cover several files whose writes and flushes are mixed together. Once workers overlap files, that mix is exactly where a torn copy or a stray hidden name could slip through, so I need a test that stops a real overlapped batch at every operation.

The batch I plan to test has five files: a tagged movie, an untagged mp4, a png and two jpgs built from the same photo. It runs copy and in-place modes with three workers, so overlap is certain. First I run a reference batch with a FileFaults after-hook counting operations. The hook fires from several threads, so the counter must be a std::atomic<int>. I assert the count exceeds twice the number of files, so that the hook is seen to fire on more than a trivial number of operations. Then I loop over stop points, using runStoppedAt as the single-file tests do, until a run finishes without being stopped.

The awkward part is that the interleaving changes from run to run, so the reference count is only approximate. A fixed range of stop points could either miss the tail or stop past the end. Looping until the run is no longer stopped avoids both. I cap the loop at the reference count plus 16 so that a run that never completes fails instead of hanging.

After each stop, any copy that exists must match the reference copy byte for byte. For the photos, the in-place file must equal either the source clip or the reference result. I skip movies in that check, because a movie stopped mid-edit legitimately holds a journal that the next run plays. Then I run the batch again, and the folder's names and every file's bytes must equal the reference. That catches leftover temporaries and leftover journals alike.

Other pieces have to move with this. SweptFolders is now shared by workers, so sweepOnce needs a mutex held until the folder is clean, making writers in that folder wait for the sweep. The signal watcher's single "baking" flag has to become a count of bakes under way. The interrupted-CLI test can no longer insist on exactly one record: the photo may have been done and reported, or never begun. The batch code itself also needs a test that records come out in input order and that a file named twice, through its folder or through a hard link, runs only once.